Converting the captured component list makes an extra pass over every node just to size the int, byte and internal-variable pools before filling them. Conversion should get exact pool sizes without walking the list twice. Pools must still never reallocate while being filled.

Right now PhaseTwo::reservePools walks phaseOne->componentList from start along ptr. For each node it sums the data, control, output and integer-parameter counts into ints, and the byte-parameter and internal 32/16/8-bit counts into their own totals. Each count passes through wanted, which turns anything below 1 into zero. It then reserves each pool exactly. The walk exists only to learn those sums, and every count is already known when a node goes through ComponentList::add. So I'll keep running totals in the list, in a CapturedTotals held as the list's member summed, update them in add, and expose them through totals(). reservePools then reads the totals directly. I'm not caching a count in PhaseTwo, because the list is the thing that sees every node arrive.

For this to work, the counts must be filled in before add is called. The capture code probably does that, but I should check that nothing changes a node's counts after it is added. Otherwise the totals would be too small and the pools would move. The wanted helper moves into this file in an anonymous namespace, and PhaseTwo's copy probably becomes dead, so I should check whether anything else still uses it. I'm also regrouping ComponentNode's fields so the int counts sit together ahead of the spans, to avoid padding. A test should check that totals() matches a manual sum over mixed nodes, including zero and negative counts, and that the pool data pointers stay the same while the pools are filled.